The config command can only read the device and write a JSON file. It cannot save or load the workstation's text configuration file, so moving a setup between the workstation and the command line takes manual work. Nothing stops a file made for one device from being written to another device with a different serial number. A write that fails halfway does not say which blocks already reached the device. A bad or huge file is only noticed after the link is open. I want `config save FILE.txt` and `config load FILE.txt`. A file for another serial number should be written only with `--force`. JSON failures should list the blocks already written.

Today `runConfigCommand` accepts "read" with no argument or "write" with one path. `writeAction` calls `loadFile`, which opens the path with `QFile`, reads it whole with `readAll` and parses it. Any problem goes through `link.fail`, so a missing file, a directory or a multi-megabyte file is only reported once we are already inside the link run. Nothing compares the serial number in the file with the one on the device. When the control block is accepted and the device block then fails read-back, the JSON failure holds only ok/error/message and drops the fact that control was already changed.

I want to split the work. A new `prepareConfigCommand` parses the words, reads and validates the file into a `ConfigCommand` (verb, path, force, the JSON blocks or the file texts), and reports usage and file errors through `report.fail`. `runConfigCommand` then only dispatches on the verb. The caller can call prepare before opening a session. That is probably where the `runConfigAction` that leaves the actions file ends up, and it still needs a look to confirm it calls the two in that order. Both files go through `readBoundedFile`. JSON is capped at `kMaxConfigJsonBytes` (1 MiB), and the text file uses `kMaxConfigFileBytes` from the config-file module. `readFailure` turns not-regular, too-large and read errors into messages. For load, `readConfigFile` reports the first damaged line counting from 0, and the command refuses the whole file.

The writing itself moves into `writeBlocks`, shared by write and load. It writes control first, then device, with the existing reasoning that a new address in the device block may cut the link. Each verified block goes into a "written" array, pushed through `report.failureFields` before anything is sent and again after each block. A later `fail` then carries the list, which matches the output side merging failure fields into the JSON object. Load encodes both blocks from the file texts before sending anything, reads the device config, and calls `checkSerialNumber`. Write calls the same check only when it has a device block. An unparsable or absent serial-number text leaves `wanted` equal to the device value, so it passes. That is a deliberate leniency worth a test.

Save asks `report.identity` for the identity texts when the caller provides it. It reads the device, firmware and control configs and fills the program version name, using "***" when it is empty. It then writes through `QSaveFile` so an existing file is replaced whole or kept. It prints the absolute path in both output modes. I also switch `readAction`'s JSON to Compact so every JSON result is one line, like write's.

Word checking has to treat `--force` as a removable flag. "read" must reject it, and so must "save". "write" and "load" need exactly one path besides it. The action table entry should list "--force" as an own option so the general parser hands it through. The switch in `runConfigCommand` gets a trailing `return 2` for compilers that do not see it as exhaustive.

Tests should cover several cases. The usage matrix: read with --force and save with --force rejected, load and write with it accepted. A damaged-line message with the right index. A too-large file and a directory refused before any request. A serial mismatch sends nothing without --force and writes with it. A device-block mismatch after control succeeded yields a failure whose JSON contains written ["control"]. A failing save leaves an existing file unchanged.